The read and defaults commands each carry their own copy of the same output handling. Each opens the file named with -o before any other work, reports a failure to open it, and then writes the tune there or to standard output. Having two copies means a fix to one can easily miss the other. I want one shared path for "produce a tune, then write it to -o or standard output". Both commands must keep their current behaviour. Read must still refuse to contact the controller when the output file cannot be opened.

Today Ctl::Read builds a QSaveFile from the output path and, when the path is non-empty, calls OpenOutput and returns Fail on any failure. The comment says this happens first so that nothing is asked of the controller when its tune cannot be kept. Only then does it Load from "port", warn through Say about any percent field outside 0 to its upperLimit, and pass the tune to Emit, with a null target when there is no output path. Ctl::Defaults repeats the same open-then-Emit sequence around TuneFile{DefaultTune(), {}, {}, 0}. The surrounding parts are identical and only the middle step differs.

I'll add a private ToOutput(output, make) member. It opens the file when a path is given, calls make to get an Outcome<TuneFile>, fails on a CtlFailure, and otherwise emits to the file or to standard output. Read passes a lambda that captures this, runs Load, returns the failure as an Outcome, and keeps the out-of-range warnings before returning the tune. Defaults passes a lambda that just wraps the default tune. The ordering comment belongs on ToOutput, since the ordering now lives there. I'm using a std::function parameter rather than a template because it keeps the declaration in the class body simple, and this code is not performance sensitive. That needs the <functional> include.

I also considered two helpers, one that opens and one that emits, with each command calling both. That still leaves the ordering duty on every caller, which is exactly what can drift. Passing the tune-making step in as a callable enforces the order in one place. The same motive seems to be behind pulling the column padding into a shared TextTable for the difference and restore-point tables. I'm not relying on that here.

Some details need care. The Outcome alternatives must convert cleanly. Returning *failure from the Read lambda has to pick the CtlFailure alternative, and returning the Side's file copies it into the TuneFile alternative. Because the lambda's return type is spelled out, both conversions are well defined. The defaults lambda builds Outcome<TuneFile> explicitly so its deduced return type is right. The Say warnings still come after the output file is opened and before Emit, the same position as now. The exit codes are unchanged: Fail for errors, kExitOk on success.

Tests should pin down that behaviour did not change. Read with -o pointing at a path that cannot be opened should fail without the simulated controller seeing any request. Read and defaults without -o should still print the tune to standard output. Defaults with -o should write the same file content as before. Read against a controller holding an out-of-range percentage should still print the warning and still write the file. The existing Ctl tests probably cover part of this already, but that still needs a look.